The code across the project is formatted by hand and unevenly: some statements run far past a reasonable line width, brace placement and access-specifier indentation vary between files, and short functions sit on one line in some places but not others. That makes diffs noisy and review harder. We want every source file, this benchmark program included, to follow one consistent automatic format, so that later changes only show real edits. Nothing should change in what the code does or prints: the benchmark's output and all tests must stay exactly the same.

This file is a benchmark driver. FloorRead binds the statement's values as UTF-8 text with sqlite3_bind_text and steps the rows. main builds the database for each size n, opens it read-only with sqlite3_open_v2 and calls qFatal if that fails. It then prints a table row of min/median/max figures and, for the sizes 1000, 5000 and 20000, the fill/floor ratios. Several of these statements are longer than the other files allow, so the project-wide formatter would wrap them.

The fix here is whitespace only. The long sqlite3_bind_text call, the sqlite3_open_v2 condition and the two std::printf calls need to break at the same width and continuation style the formatter uses elsewhere: arguments aligned under the opening parenthesis, and a comparison kept after the last argument, so the != SQLITE_OK stays with nullptr. I could also reformat by hand or raise the width limit so this file stays as it is. But the point is for one tool setting to decide line breaks everywhere, and the other files get the same treatment: braces on their own line for classes and namespaces, indented public and private labels, single-line template heads, and one-line function bodies expanded. So I accept whatever that setting gives for this file rather than tuning it around these lines.

The edge cases are only about keeping meaning. Format strings must stay unbroken, so the printf layouts and their argument order stay the same. The qFatal message and the condition around it must also stay the same. The dangling if without braces still guards only the qFatal line after wrapping, because only the condition is split. None of this file's logic, bounds or sizes is touched.

No new test is needed. What needs checking is that the project still builds, that the existing tests (including the personnel ones whose long EXPECT_EQ lines get rewrapped) pass unchanged, and that a benchmark run prints the same column layout as before. A second formatter pass should leave every file untouched.